Panels cannot act as dock sites today, and a panel's bevel and border take no room from its children: aligned children are laid out over the full client area and cover the frame. I want any window control, panels by default, to be able to host docked windows with a dock manager that lays them out. I also want the area children align into to be reducible by controls that draw frames inside themselves. Forms shown at another resolution should scale positions, sizes and fonts, so that scaling there and back restores the original values.

Right now TWinControl::Realign computes the layout area inline, from 0,0 to ClientWidth and ClientHeight, and then places alTop, alBottom, alLeft, alRight and alClient children inside it. A subclass has no way to take part of that area for a bevel or border, and nothing lets a dock tree arrange docked children. Child widgets are positioned with setGeometry(FLeft, FTop, FWidth, FHeight) directly, so a parent that paints a non-client frame around its client area has no way to shift them.

I'm splitting Realign into two steps. First it takes ClientRect() and runs AdjustClientRect on it. Then it calls a virtual AlignControls(TRect&), which holds the old placement loop but starts from the rect it is given. AlignControls first asks the dock manager, if there is one, to ResetBounds, and then places the aligned children. ClientRect now goes through a virtual GetClientRect, so the panel can shrink it for its bevels. For widget placement I'm adding WidgetGeometry(), which offsets by the parent's FNonClient Left and Top, but only when the widget is a child and not a top-level window. Both SetParent and ApplyBounds use it, and ApplyBounds compares the widget's geometry against it rather than against the raw rect. ApplyBounds also sends WM_WINDOWPOSCHANGED before FLeft..FHeight are stored, and only when something actually changed. That way the panel can decide what to repaint while it can still read the old bounds.

For docking, every TWinControl gets DockSite and UseDockManager. UpdateDockManager creates a TDockTree through the virtual CreateDockManager when both flags are true and resets it otherwise, then realigns and invalidates. CreateDockManager hands back the existing manager when there is one, so the reset only happens when a subclass returns a different object. The manager hooks the site's WindowProc, so lifetime matters here. ~TWinControl resets FDockManager before DestroyComponents, which gives the site its window procedure back while the site is still whole. A control that leaves a dock site must also be removed from its tree, and that has to happen in both ~TControl and SetParent, before the control is erased from FControls. Otherwise the tree keeps a dangling zone.

Scaling becomes a virtual ChangeScale(M, D). It does nothing when M == D or D == 0. It lazily creates a TScaleState holding a per-value accumulator, so a value is worked out from its pre-scaling origin and round trips don't drift. It scales the bounds through SetBounds and the font height. TWinControl copies FControls before it recurses into the children, because scaling can realign, and aligned children may reorder the list.

Small extras: InvalidateRect for partial repaints and SetMouseTracking for hot tracking of dock grabbers. KeyDataToShiftState moves out to the message layer, where shift state is now packed into key data differently (bits 29, 32, 33). Every caller of the old name still needs a look.

Tests should pin several things. A panel with bevels and BorderWidth places an alClient child inside the frame. With a non-zero FNonClient, the child's widget is offset while Left/Top stay in client coordinates. Reparenting away from a dock site, or destroying a docked control, leaves the tree without it. Destroying a site with docked children does not crash. ChangeScale(2,1) then ChangeScale(1,2) restores odd sizes exactly. WM_WINDOWPOSCHANGED fires only on real changes and still sees the old bounds.